Text detection gets expensive at large detector sizes. The detector's input shape grows with the requested side. The largest case, 960×736, holds roughly 225 MB of activations for a single forward pass. Each distinct shape may also need its own loaded network. Requests whose shape reaches the pixel limit fail outright with a "models missing" style error.

Large detector sizes should keep working, with bounded memory and without separate networks per size. Boxes found in a picture should stay as complete as before, including text near where any subdivision of the picture meets. Small pictures should behave as they do today.

Today `detectText` picks one fixed input shape per call through `detShape`. The longest side of the picture becomes `detSide`. The short side is padded up to three quarters of it (rounded up to a multiple of 32), or to the full square if the scaled short side is larger. The resized picture is copied into a black canvas of that shape and normalised with ImageNet mean and deviation. One forward pass then runs on the `detSlot` for that height and width. If the shape's pixel count reaches `kDetPixelLimit`, the call returns an error instead.

Memory therefore scales with `detSide`. A 960 side yields a 960×736 network, and a forward pass of that size holds around 225 MB of activations. Because the slot is keyed by shape, each size probably keeps its own loaded network too.

My plan is to run the detector only on fixed tiles: 640×480 for landscape scaled pictures and 480×640 for portrait ones. The picture is still resized to `detSide` on its long side. I then cover it with overlapping tiles and stitch each tile's probability map into a full-size `prob` of the scaled size, taking the per-pixel maximum where tiles overlap. I considered averaging, or keeping one larger network and only lowering `kDetPixelLimit`. Averaging would dilute a strong response that one tile sees well and its neighbour sees cut off at its border. Lowering the limit just turns large requests into errors. With the maximum, text that straddles a seam survives as long as one tile sees it reasonably whole. A 96-pixel overlap gives the network context on both sides of a seam.

The tile origins along each axis need care. If the length fits inside a tile, there is a single origin at 0 and the tile is padded with black, as the padded canvas is today. Otherwise origins step by tile minus overlap. The last tile is pinned to end exactly at the far edge, so it may overlap its neighbour more than 96 pixels, but nothing is left uncovered. Only the part of each tile's output that lies over the real picture goes into `prob`, so padding never leaks into the mask. The orientation is chosen from the scaled size. A landscape picture whose scaled short side exceeds 480 therefore gets more than one row of tiles; that is expected, not a bug. Because the largest tile is fixed, the old runtime pixel-limit check becomes a compile-time assertion, and the error path for an oversized shape goes away.

The slot mutex is now taken once per tile rather than once per call. `loadInto` runs inside it each time, which should be cheap after the first load, but I want to confirm it returns early once the net is loaded. Everything after the probability map stays as it is: thresholding with `kBinaryThreshold`, `findContours`, and the scoring that reads `valid`. I only make `valid` refer to the whole `prob`, since that map now already has the scaled size and needs no cropping.

Tests should pin down a few things. Tile origins should cover the full length, with the last tile ending flush and every neighbouring pair overlapping. A picture small enough for one tile should give the same boxes as before. A picture large enough to need several tiles should still detect a line of text placed across a seam as one box, not two fragments. A large `detSide` that used to hit the pixel-limit error should now return boxes instead of an error.